A fresh install without an ERP database just exits with an error, and a user who only wants to try the program has nowhere to go. Wanted instead: a way to open a demonstration. It should run on the example database shipped with the package, in a demo folder of the user's own, and never touch their real base folder.

Today this header declares ShippedDataFolder, UserDataFolder and PrepareBaseFolder. Those cover the real base folder: in an installed program it lives under $XDG_DATA_HOME/pravexnfe and is seeded from the shipped defaults. Nothing says where a demonstration's database comes from or where a user's demo folder should live. The start-up code will offer "Abrir a demonstração" on the connection page and a --demonstracao option, so it needs both places.

I add DemoTemplateFolder(programFolder) for the source. It is "demo" inside the shipped data when there is shipped data. In a build tree ShippedDataFolder is probably empty, so it falls back to the program folder, where the build puts the demo base. I also add UserDemoFolder for the destination. It takes UserDataFolder and appends "-demonstracao" to its last component instead of adding a subfolder, so the demo stays apart from the real base. The package test should check several things. The demo folder should end up under the user's data as pravexnfe-demonstracao and hold DB/PRAVEX.FDB. Its dbxconnections.ini should point at that file, Schemas should resolve to the installed ones, and the connection page should never appear.